Large text on a text element's grey canvas is slow to draw. From the outline size up, every glyph group of a line is filled as a path anew, even when the same glyphs come back at the same fraction of a dot, as they nearly always do in a long line of repeated letters. For a line of 131,000 dots of "W" at 100 dots, filling each group anew is nearly all of the drawing time. I want a group that repeats to be filled once and laid again wherever it comes back. The output must stay the same as filling it in place, within a grey level or two on curved edges.

Today drawLine hands each piece of the canvas (CanvasPieces) to a painter. When drawnAsOutlines says the font is at or above the outline size, PlacedLine::fillGroups builds one QPainterPath per group that reaches into the piece and fills it with fillOutlines. Each glyph's outline is already fetched from the font only once and cached in the run. Even so, the rasteriser still does the full antialiased fill for every group, even when a long line is only a handful of distinct groups at a few distinct fractions of a dot. That repeated filling is where the time goes.

My fix is to key each group by its run, its glyph ids, and each member's position on the engine's 1/64-dot grid, measured from the group's own tile corner. A group with the same key then gives identical coverage wherever it stands, so I can rasterise it once and copy the coverage into every place it appears. CoverageTiles does the keeping and laying. I restrict this to Format_Grayscale8 canvases, which every text element uses, because there coverage can be blended byte by byte. Other formats keep using fillGroups through the painter. I also considered caching on the painter side or leaning on Qt's glyph cache, but the glyph cache stops below the outline size. Per-group keyed tiles are also independent of the 32,767-dot painter limit, since I lay them onto the whole canvas after the piece loop instead of once per piece.

To build the keys I need integer grid positions. So onEngineGrid should return the whole number of 1/64 dots as qint64, and fillGroups divides by 64 itself. Each cached outline also needs its control-point box, so I can size a group's tile without running the rasteriser. I move the cached glyph lookup into outlineOf and return an Outline that holds the path and the box. The antialiasing decision in fillOutlines becomes outlinesSmoothed, because the tile path must know whether to smooth exactly as the engine would. I capture that value on the first piece, where the layout happens.

Edge cases come next. A group's box is clipped to the canvas grown by one dot, and a group left empty gets no key and is skipped. The tile gets one dot of margin on each side because the rasteriser rounds outlines to 1/64 dot. Positions can go negative with right alignment, so the subtraction happens in qint64. Most groups in a line may sit at a fraction of their own, and holding every coverage would waste memory. So I count how often each key occurs before laying, and CoverageTiles keeps a coverage only when its group comes back. Once asTiles is set on the first piece, the remaining pieces return early and draw nothing through the painter.

The public API gains a Coverage argument, defaulting to Kept, on drawAcross and drawAtBaseline. FilledEachTime fills every group in its own tile. That gives the tests a reference Kept must match dot for dot, isolating the reuse from the small shift caused by filling away from where the group stands. The header comment should record that a group filled in its own tile can move a curve's edge by a grey level or two, as placing an outline already does.

Tests should check several things. Kept equals FilledEachTime exactly across fonts, forms and sub-dot baseline shifts. Over a canvas of varying greys, the result stays within a few levels of drawText, which shows the blend matches the painter's. Tiles cut by the canvas edges come out right. Kept memory stays within its bound. A benchmark of long lines, some repeating and some with nothing coming back, should show the gain and catch any slowdown on lines where nothing repeats.